The colour mixer offers only three paths between two colours: a straight line in RGB and clockwise or counter-clockwise turns through HSL. Both can give muddy or uneven middles. A red-to-blue mix, for example, does not step evenly in how bright it looks. I want two perceptual paths. One runs straight through OKLab. The other runs through OKLCH, turning the hue the shorter way round. Each blend should be brought back into sRGB. A grey end should take the other end's hue, as CSS Color 4 does. Both paths should be reachable by command-line name, "oklab" and "oklch", and the mixer window should remember the chosen path.

BuildMixColors handles two cases today. Linear steps each RGB channel with linearChannel. Everything else goes to blendRadial, which walks HSL clockwise or counter-clockwise. MixPathFromName looks a name up in kMixPaths, and the path enum will gain Oklab and Oklch entries. I add a third branch for those two, calling a helper that converts both ends to OKLab once through OkColor::ToLab. It then fills colors[1..steps] at t = i / (steps + 1), the same spacing the Linear comment describes. I'm reusing the existing OkColor header rather than writing the conversions here. That keeps one definition of the OKLab maths, and the perceptual mixing then matches what the header comment promises.

I could have widened blendRadial, but its hue model is HSL with a fixed turning direction. OKLCH needs the "shorter" rule and powerless-hue handling, so a separate blendPerceptual is cleaner. In the Lab case I interpolate L, a and b and convert to LCH. In the polar case I convert both ends to LCH. If one end's chroma is powerless (OkColor::IsPowerless), it takes the other end's hue. If both are powerless, both use the second end's hue, so the hue is just carried along. When the difference is more than 180 I add 360 to the smaller hue, interpolate, and subtract 360 if the result reaches 360. I do the arithmetic in long double so the rounding at the edges of the expected hex values doesn't drift. Every blend goes through OkColor::GamutMap, because OKLCH midpoints such as yellow to blue fall outside sRGB.

The settings side needs care. The window will restore cboPath from a stored integer, and an old or corrupt value could be out of range. So I'm adding MixPathAt(int), which returns kMixPaths[index].path when 0 <= index < size and Linear otherwise. It lives next to MixPathFromName so both lookups share the same table. The header's list of paths and its BuildMixColors comment also need updating. In the form, the longer captions mean the path row should be laid out from text width, not fixed geometry.

The tests should pin down concrete outputs against a reference mixer. Black to white through OKLab should give 636363 in the middle. Red to blue should be checked in both spaces, the OKLCH one going through magenta. Yellow to blue needs gamut mapping. White to blue and grey to orange show the powerless-hue rule keeping the coloured end's hue. Name lookup should accept "oklab" and "oklch". MixPathAt(4) should give Oklch, while MixPathAt(5) and MixPathAt(-1) should give Linear.